When the current question index moves, the question screen should always mount the one view that actually shows the current question: its material's view if it has a material, otherwise its own page. Today it can mount the wrong material, or a redundant page, and it does not check that the index is valid.

Right now followCurrentIndex asks Rules::visibleNormalQuestionIndices for the target pages and inserts the current index into the settled pages whenever the target contains it. Separately it asks Rules::mountedMaterials and appends its first entry whenever the current question has a material. That relies on the assumption that mountedMaterials lists the current question's material first. If the ordering assumption fails, the wrong material gets mounted. The page and material decisions are also independent, so a question with a material could get a page inserted as well. The material path does not guard current against being negative or past the end of m.questions() before calling at(current).

I'll bounds-check current and take the material straight from Rules::materialFor on the current question. If there is one, only that material is appended. Otherwise the page is inserted in sorted position, skipping duplicates. This drops the two broader rule queries from this function; whether other callers still need them is worth a look. Tests should pin three cases: a question with a material mounts exactly its material and no page, a plain question mounts its page once, and an out-of-range index leaves the settled windows untouched.